On high-DPI displays (scale factors other than 1), the skinned message dialog and its sibling skinned dialogs are blurry, because their frames are rendered at logical-pixel size and then stretched. They should render sharply at the screen's device pixel ratio. The window shape must stay correct at every scale.

Today CSkinMsgDlg::RenderWindow builds a QImage at size() in logical pixels and fills it with CSkinDraw::KeyColor(). It then paints the pale background and the frame into it. The base CSkinDlg paints that image one-to-one and also derives the corner mask from it. On a scaled screen the image gets upscaled, so it looks soft. The fix is to render at the widget's ratio. The shared canvas helper that the other skinned dialogs are moving to already does the allocation, sets the device pixel ratio and fills the key colour, so I pass it a ratio instead of duplicating that setup here.

Drawing keeps using logical coordinates such as W and H, since the painter follows the image's ratio. The corner mask still needs key-colour pixels that match widget coordinates one-to-one. That means UpdateShape has to keep calling RenderWindow(1.0), and paintEvent should only reuse the scaled image for the mask when the ratio is 1. A test should render at 2.0 and check that the image is twice the size in pixels, and that the 1.0 mask matches the earlier one.